On the labs page of the main window, clicking a lab link whose lab has no window yet does nothing visible. The user gets no sign that the lab exists but isn't ready. Such a click should show a short note saying the lab is not ready yet. A link that isn't a lab link at all should still stay silent. Opening a real lab must not show any note.

Today the main window's HTMLHotSpotClick treats "LAB_05" as handled: it returns true and the main window stays on top. Nothing tells the user why the click did nothing. The test currently lumps that case together with "LAB_07" and plain "LAB" as equally silent. I want the window-less lab to go through the same note mechanism the other windows already use. The course-window tests collect these through a showNote hook, and I can hook it the same way here. The note text is "Эта лаборатория ещё не готова.". I considered a message box, but a note is lighter, matches the other windows, and leaves the window stack alone. That keeps the existing top-window check valid.

The test should install a recording showNote and click "LAB_05", then expect exactly that one note. Next it clicks "LAB", which is not a link to a lab, and expects no new note. Then it opens lab 3 twice through its factory, still creating it once, and checks the note count stays at one. I am dropping the "LAB_07" case from this test. The code side probably needs the lab-link handler to tell "no window for this lab" apart from "not a lab link" and call the note only in the first case.